Neither wallmatch-prep nor wallmatch-report can report which version it is. This makes bug reports and scripted environment checks guesswork. Both tools should answer `--version` with their name and the project version. wallmatch-prep should also accept `-v`, and its overview text should mention the option. That way users can tell which build they are running.

wallmatch-prep does its own dispatch on the first argument. It hands `convert` and `assemble` off to their subcommands. For `--help`, `-h` and `help` it prints the overview and returns 0, and for anything else it prints the overview to err(). So `--version` is treated as an unknown command today. I'll add a branch next to the help check that accepts `--version` and `-v`. It prints applicationName, a space, applicationVersion and a newline to out(), then returns 0. The version comes from setApplicationVersion(WALLMATCH_VERSION), set right after the name. The build probably needs to define WALLMATCH_VERSION for both targets, and that still needs a look. The overview's closing line should point at the option.

wallmatch-report already uses QCommandLineParser, so there I use addVersionOption and call showVersion() when it is set. That check runs after help and before the missing-positional check, so `--version` works without a results file. A test should pin down that `wallmatch-prep --version` and `-v` exit 0 and print exactly "wallmatch-prep " plus the version. It should also check that `wallmatch-report --version` succeeds with no positional argument.